The windowed game paces itself inside the platform layer. It relies on vsync on a roughly 60 Hz display and otherwise falls back to a timer. On 120 or 144 Hz monitors, or where vsync does not wait, game speed depends on guesswork in present. The desktop build also cannot do several things the headless runner already can: replay or record input scripts, take screenshots, show frame times, pause when the window loses focus, or start full screen with a proper desktop app id. Game time should stay at 60 updates a second on any display, and these desktop features should work.

Today Options carries a pace flag, and present is documented as waiting for the vertical blank or pacing to 60 Hz. Behind that sits a private scheme in the window code. choose_pacing keeps vsync only when the display reports 59 to 61 Hz. pace counts presents that return sooner than FAST_FRAME_MS and switches to a sleep-then-spin timer after more than FAST_FRAMES_TO_DISTRUST of them in a row. It also forgets stalls longer than MAX_FRAMES_BEHIND. Pacing is tied to presenting, so the caller can never run two updates for one shown frame. On a display that is not near 60 Hz, vsync is simply turned off.

I want the loop to own timing. It reads now_ms, asks a frame pacer how many updates are due, runs them, draws only the last one, and sleeps when none are due. present then just shows the frame, waiting for the vertical blank where the display offers it, and its comment has to say the rate is unknown. This drops the pace option and the whole Pacing struct. I choose this over extending the vsync heuristics because any refresh rate, a vsync that does not wait, and a slow machine all end up on one path.

The loop needs a few things exported from this header. set_drawing_enabled, save_screenshot and set_scripted_input are now declared only in the internal header, and they have to move into the public one. Their wording changes too: skipping draws covers clearing, and scripted input is no longer headless-only. Replays also need end_scripted_input to hand the keyboard back after the last scripted frame. I also add sleep_ms, window_focused for the pause-on-focus-loss setting, and take_hotkeys with bits for F3 and F12. The loop polls those bits itself because a replay replaces the keyboard the game reads. Two more are advance_silent_sound, so that "is playing" keeps game time without a sound device, and make_directories, probably for the screenshot or recording folder. key_name gives layout-aware names, probably for the options screen's keyboard page. Options gains fullscreen and app_id. The dat_dir comment should say the lookup falls back to an installed folder.

Edge cases: when several updates run in one pass, only the final one draws, and drawing must be switched back on afterwards. Hotkeys must ignore key repeat. A focus-loss pause is skipped while recording or replaying, since the script could not reproduce it. Tests should check that a replay reproduces the recorded frames and then returns control to the player. They should also check that silent sounds finish on schedule with no audio device, and that the pacer yields 60 updates per second of now_ms whatever the present rate.